The credits sheet is drawn with fixed Dutch text: the tagline, the section headings, the lines under them, the controls and the closing thanks. Now that the game can run in another language, this sheet stays Dutch while the rest of the interface switches. The credits should follow the chosen language. A translation can run longer than the Dutch, so no line should spill past the edge of the sheet. The credits picture also needs to be redrawn whenever the language changes, without regenerating the rest of the intro artwork.

DrawCredits builds the white credits sheet with Text calls at S / 2. The tagline is drawn directly. A local section lambda draws a heading, then each of its lines, stepping y down. "De monsters" is drawn directly. The sheet ends with the title and "Bedankt voor het spelen!". Every string is a Dutch literal, and every style is used at its set size. Nothing translates the words and nothing keeps them within the sheet's width. Other picture code is moving to Words::Tekst for translation and Fit for sizing: buttons, the back button, the pause banner, game-over, the intro subtitle. The credits are the one sheet still left out.

I want one small helper, Say. It translates its Dutch argument with Words::Tekst and draws it centred at S / 2 with Fit(text, style, S - 40), which leaves a margin on each side. The section lambda, the tagline, "De monsters" and the thanks line all go through it, so the credits share one rule. I could wrap each call site separately, as the pause banner and intro title do. But the credits draw more than a dozen strings, and a single helper keeps the translation and the fitting rule from drifting apart.

The string lists inside each section are literal initializer lists. A tool that collects translatable strings probably only picks up strings it can see marked. The headings are passed through section into Say, which can serve as the marker. The lines inside the braces are plain const char*, though, so I mark each one with Taal::Nl, as the weekday array elsewhere does. I assume Taal::Nl returns its argument unchanged as a const char*, so it still fits the initializer_list<const char*>. Say then does the actual lookup. Some of these lines are library names such as "SDL2, SDL2_mixer en SDL2_ttf" or "LAME (MP3-codering)". Marking them anyway lets a translator adjust the Dutch words, and an entry with no translation should probably fall back to the Dutch text.

The monsters grid, the title and the y bookkeeping stay as they are. Fit may shrink a style but does not change any y step, so the layout's vertical rhythm holds even when a translation is long. The controls lines use the small style. A long translation of "M: menu   P: pauze   K: opgeven" is the likeliest to need shrinking.

For switching languages I add DrawWordedIntro, which redraws only DrawCredits. The other intro sheets carry no words and need not be regenerated. DrawIntro still calls DrawCredits, so the full build is unchanged. It pairs with DrawWordedBackgrounds and DrawScoreWords, and whatever runs on a language change probably calls all three. That caller still needs a look, and so does the header declaring these functions.

A test should check three things. It should render the credits under a language whose strings are longer than the Dutch and confirm that no ink reaches the outer 20 pixels on either side. It should confirm that Dutch output is the same picture as before, provided Fit leaves text that already fits untouched. And it should check that DrawWordedIntro writes images/Credits2.bmp and no other intro file.